When an employee is deleted, or loses the right to log in, while a session is open, that session can still list records. Listing should stop for such an employee as soon as the next request arrives, the same as for record commands.

Right now handleList begins its transaction, exclusive for the messages list and shared otherwise, and then goes straight to the writer for the list that was asked for. It never checks that the session's employee still exists or still holds permLogin. The record dispatch and insert paths now make that check through sessionRevoked in the new session_employee header, so listing is the gap. I put the same call right after beginTransaction. That way the employee row is read under the transaction's lock, and no list output has gone out yet. Returning false ends the session, matching the other handlers. I don't add a second per-handler employee lookup, because sessionRevoked already treats a connection without userData as not revoked. Its check runs before the unknown-name branch, so an unknown list name from a revoked session also ends the session and gets no writeListEnd.

Tests should cover three cases. An employee deleted mid-session gets the connection closed on the next list request. An employee whose permLogin is cleared gets the same result. A valid employee, or a connection with no userData, still gets the list.